Tests that need a kernel facility, such as FUSE, tmpfs or bind mounts, btrfs reflinks, or statx mount ids, quietly skip when the facility is missing. A skip is easy to miss, so coverage can drop without anyone noticing. We want one place that decides how a missing facility is reported, so CI can make it fail or warn loudly instead of passing silently.

Every facility-dependent test handles a missing facility the same way. It calls a helper like ScopedMount::mountUnansweredFuse, mountTmpfs, mountBind or StoreOnBtrfs::make, gets whyNot back, and on failure writes GTEST_SKIP() << whyNot. The statx mount-id check does the same with its own message. Each call site is a bare gtest skip. Changing the policy, for example to fail on a CI machine that is supposed to have FUSE, would mean editing every one of them, and new tests would drift away from the policy.

I'll add a shared support header with a macro, QV_SKIP_WITHOUT_FACILITY(), and swap it in at each site. It has to stay streamable, since callers write << whyNot and one uses << "no tmpfs: ". It also has to return from the enclosing function the way GTEST_SKIP does. That covers SetUp in fixtures and the nested block in the summary duplicate check, which probably needs a look. A test should show that by default the macro still skips with the reason text.